With a pen wider than one pixel, the anti-aliased edges of a dense polyline band come out too dark in some columns. If any bin near a column turns back on itself, the whole column's edge coverage is doubled, including rows that only non-turning parts of the line reach. Real rendering counts the overlap only where the up and down strokes actually lie on top of each other, so the band's edges should double only there. One-pixel pens should keep looking as they do now.

In BuildSeriesShape, each dense band column chooses one TOverlap mode. It scans the bins within `outer` of the column for binTurns. If any bin turns, a one-pixel pen gets Blended and a wider pen gets Summed. AddCoverage then applies that mode to every edge row it writes. It takes the mean share of the row covered by the per-sample intervals (out.top/out.bottom, two per sample, with and without the half bins). For Summed it applies min(1, 2c) to the result. So one turning bin anywhere in reach doubles the coverage of every edge row in the column, even rows that only straight, non-turning samples reach.

That is wrong for wide pens. The rasteriser fills the outline with overlaps counted, so only the parts covered by strokes that come back over themselves are counted twice. A row that the turning bins never reach is covered once, and min(1, 2c) overstates it. I want the doubling to follow the turning bins row by row, not column by column.

My plan is to give each sample a second interval for wider pens. In `take`, next to t and b, I also track turnTop and turnBottom from the bins whose binTurns is set, using the same half-height extension h. A small `keep` lambda stores the usual interval at 2*j or 2*j+1, and for non-cosmetic pens it also stores the turning interval at the same index plus 2*kBandBins. So out.top has 4*kBandBins entries for wide pens and 2*kBandBins for cosmetic ones. AddCoverage sums over every stored interval but divides by an explicit `samples` count, which I always pass as 2*kBandBins. Rows reached by turning bins therefore add their share twice, other rows once, and the existing min(1, c*scale) clamp still caps the result. This keeps the running-count approach: a row still costs the same however many intervals cross it, and the extra intervals only double the loop over samples. The other option the code invites is to keep TOverlap and decide Summed per row. That would need per-row knowledge of which bins reach it, which is exactly what the second interval set encodes more cheaply.

The cosmetic path stays as it is. The per-column scan only runs when the pen is cosmetic and sets `blended`, and AddCoverage applies 1 - (1 - c)^3 when it is set. Blending comes from segments drawn one by one, so a per-column approximation is still the model here. TOverlap goes away, and AddCoverage takes a plain bool plus the sample count. Inside it, what was `samples` becomes `intervals` for the loops, and scale comes from the passed count. The comment at the binTurns computation should point to the new explanation.

The edge case I need to check is a sample with no turning bins in reach. Its turning interval stays at top = kInfinity, bottom = -kInfinity. On the two-row path, max(0, min(bottom, ...) - max(top, ...)) gives zero, so that is fine. On the running-count path, t is clamped to at least 0 and b to at most rows, so t ends up infinite and b ends up -infinity. The code after that clamping still needs a look to confirm it skips intervals where b <= t instead of casting infinities to indices. Bins outside [0, totalBins) are skipped by `take` as before, so they add nothing to either interval.

A test should use a wide pen and a column whose nearby bins turn on one side only. Edge rows reached only by non-turning samples should get single coverage, rows inside the turning bins' reach should get double coverage clamped at 255, and a column with no turning bins should match the plain coverage. A second check should confirm that cosmetic pens produce the same bytes as before, both with and without turning bins nearby.